When the refusal log's table of kinds is full, all overflow refusals share one kind that holds a single message at a time. A flood that alternates messages makes it flip back and forth, so each datagram can still produce a written record. Overflow should stay bounded per message, however the flood alternates between messages.

Today find_or_add searches every slot except the last, and the last slot, SHARED, is the overflow kind. It keeps one message at a time. When a refusal of a different message arrives, it writes out any pending count with summarise and then resets the slot. The reset starts a fresh burst. So a spoofed flood that alternates HMAC decoding errors with invalid packets gets a new burst of written records on every switch. That defeats the bound the header comment promises.

I'll give each message its own shared kind, sized by a constant counting the log_refusal values. A message's overflow refusals then never take over another's. All LOG_LIMIT_KINDS slots become ordinary. Flush and reset have to visit the shared kinds as well. The header comment needs rewording too. The test should interleave two messages across 5000 networks. It should expect LOG_LIMIT_KINDS plus two bursts of records, then exactly one "from other senders" summary per message after a period.